Several test sources have lines far longer than the project's column limit, mostly long string literals, the common-type table rows, and long EXPECT_EQ statements with streamed diagnostics. The formatter and any line-length check flag these files, and the long lines are hard to read and review side by side. Rewrap these test files so every line fits the limit and matches formatter output. What the tests check must stay exactly the same, including the table text the common-type test parses, the expected messages, and the test cases themselves.

The common-type test keeps its expectations as text. kColumns lists the 24 two-letter storage-type codes. Each entry of kRows holds one left type followed by one cell per column, separated by " | ". A cell is either "-" for no common type or a code with an optional "/XX" part, which gives the result when temporal preference is on. The test splits each row with Split, looks the codes up, and compares CommonType(l, r, false) and CommonType(l, r, true) against the plain and temporal codes. Every row is one literal well over the column limit, and so is the kColumns initializer. The two EXPECT_EQ lines with their streamed "with column" context are also too long.

Nothing here is wrong in behaviour. The problem is layout. The formatter wants these lines wrapped, and leaving them long means every formatting run reports or rewrites them. The other test files in this pass have the same kind of overflow: the password pool and generator cases, the compression helpers Compress and Decompress, and the compressed BLOB stream checks. I'm treating all of them together so the test tree comes out clean in one go.

For the table rows I break each literal into two adjacent string literals. The compiler joins adjacent literals into one, so the string Split receives stays byte-for-byte identical. I considered two other options. One is to rebuild the table as nested arrays of cell tokens, which would fit the limit naturally. The other is to fence the table off from the formatter. The first rewrites how the test reads its data and adds risk to something that works. The second leaves a long-line exception in the file. Splitting the literals keeps the readable grid and leaves the parser untouched. The seams land where the formatter puts them, sometimes as "- " followed by "| - ...". That looks odd but is harmless, because only the joined string matters.

The edge case that matters is the seam itself. If a space is dropped or doubled where two literals meet, " | " no longer matches. Two cells would then merge into one, or a cell would pick up a stray space, and codes.at would throw or the cell count per row would be wrong. So I check that every break sits inside the separator text with the spaces kept exactly once across the join. For kColumns the initializer simply moves to its own line. The EXPECT_EQ statements wrap before the << so the diagnostic text is unchanged.

In the other files the same rule holds. The long message "Compress buffer failed. CompAlg = 2, CompMode = 0, InSize = 3, OutSize = 0 - Native error: 10085" is split between "Native " and "error" so the joined text is unchanged. The password case table shows the formatter merging two short cases onto one line and realigning a trailing comment, and I accept that as-is. Function signatures, for-loop headers and multi-line expressions are only rewrapped. No operands, values or case entries change.

For verification, the existing tests are the pin. The common-type test already walks every cell, counts the cells, and fails loudly if a code does not parse, so a broken seam would show up right away. After wrapping I run the full test suite and expect the same pass results. I also rerun the formatter to confirm it leaves these files alone.